The progress dialog reads time straight from the process-wide monotonic clock. Tests cannot control time, so the delayed-show behaviour cannot be checked without real waiting. Several other dialogs and the config store have the same problem. The progress dialog should take its time from the application's shared context, like the rest of the code is moving to, so a test can substitute the clock.

Right now TVQFortDLG::Start stores startTime_ from platform::monotonicClock().nowMs(). PumpMessages checks that global again to decide whether a delayed, still-hidden dialog has waited more than 1000 ms and should call showNow. That global can't be swapped, so a test of the one-second delay would have to sleep for real. The timeout dialog, the task dialog and the config store are moving to Context().Clock(), which comes from the ApplicationContext. I'll do the same here for consistency: include ApplicationContext.h, drop the MonotonicClock include, and read nowMs() through Context().Clock() in both places.

Behaviour should otherwise stay the same. The comparison is still strictly greater than 1000 ms. A visible dialog still only processes its messages. A non-delayed hidden dialog never shows itself from PumpMessages. Start and PumpMessages have to use the same clock, and after this they will. A test should set a fake clock in the context, call Start with delayed set, and check that the dialog stays hidden at exactly 1000 ms and shows once the clock passes that.